The rules for what a cell allows are copied by hand in several places: the game's walkers and shots, the level compiler's checks, and the bot that plays levels. Each copy repeats its own door-open threshold, key handling, outer-ring bounds and the smoker's spotting test. These copies can drift apart. When they do, the bot walks or aims by rules the game does not follow, or a level passes validation that plays differently. I want one shared definition of these rules that every part uses, and the bot's behaviour and results must not change.

The bot keeps private copies of several game rules. Passable rejects the outer ring by hand, rejects caWall and caObstacle, allows caExit and caSwitch only when IsCheckpoint says so, and rejects a caDoor when StateCounter is below 13, Param is non-zero and the player lacks Keys[Param & 15]. It then requires the cell to be free or held by the player. The shot-spot search stops at the ring, at walls and at doors with StateCounter below 13. When PlayLevel counts engaged smokers, it treats a smoker as near when both axis distances are under 10 and LineOfSight holds. The level's own LineOfSight writes the door test as StateCounter <= 12, which says the same thing in another form.

I plan to move these rules into a shared LevelRules header. InsideRing will cover the bounds, DoorOpen the state threshold, DoorOpensFor, OpenDoorWithKeys and TakeKey the key handling, CellWalkable the walkers' rule, StopsSightAndShots what blocks sight and shots, and SpotsPlayer the smoker's view. The game, the compiler and the bot will all call them. I could add a level method that answers "passable for the player" in one call. I won't, because the bot's rule is special: it plans through a closed door it can open with its keys, and it treats the exit and switches as targets only when they are the checkpoint. So I will build Passable from the shared pieces and keep its own checkpoint and occupant checks. For the smoker test I will call the level's SpotsPlayer method, so the range and line of sight live in one place.

The edge cases are in the doors. DoorOpensFor has to reproduce the old behaviour exactly: Param 0 opens for everyone, and the key index is masked with & 15. In Passable, a door counts as walkable when it is already open or when the player could open it. Every other action goes to CellWalkable with an open flag, so the ring and occupant checks keep their old order. I still need to confirm that CellWalkable counts exit and switch cells as walkable. Otherwise the checkpoint branch would never be reached. For the shot spots, StopsSightAndShots must stop on walls and closed doors, not on obstacles, just as the inline test did.

Tests should check the shared helpers with small tables: the door state around 12 and 13, Param 0 against a keyed door, a held key against a missing one, a ring cell against an inner one, and smoker distances of 9 and 10 with and without clear sight. The bot's replays should give the same results, including MostEngaged, before and after the change.